The interceptor does avoidable work on every request. It turns each request's URL into text and lower-cases host names before asking the filter engine, even though most requests match no rule filed under their host and never need the URL text at all. Lower-casing also copies host strings that are almost always lower case already. Request filtering runs on the UI thread for every resource, so the per-request cost should drop without changing which requests get blocked.

Today `Blocker::regel_blockt` takes the URL as a `QString`, so the caller in the decision code builds it with `url.toString()` on every request that reaches the rule check. The text is only read inside `_treffer`, and only once a rule table holds an entry under one of the host's suffixes, where it is searched for the host to cut out `rest`. On top of that, `rest` is made with `sliced`, which copies the tail of the URL. Hosts are lower-cased with `toLower()` in `ist_geblockt`, in `regel_blockt` and at the call site, and each of those builds a new string even when nothing changes.

I want a small holder that carries either a ready string or a pointer to the `QUrl`, and that makes the text only on first use. `_treffer` and a private `_regel_blockt` take that holder. I keep the `QString` overload of `regel_blockt` and add a `QUrl` overload, so existing callers and tests still work. The interceptor then passes the `QUrl` itself. The holder stores a pointer to the URL, so it must not outlive it. That is fine here, because it lives only for one call. `rest` can be a raw-data view into the URL text, which outlives the lookup. I add a `klein` helper that returns the same string unless an ASCII capital or a non-ASCII character is found, and falls back to `toLower()` in that case.

Tests should check that both overloads give the same verdicts, including hosts in mixed case and URLs where the host text is missing (empty rest). The benchmark should precompute the texts so that it times only the engine.